Two platform headers each define their own WAV limits: the 16 MB size cap (as MaxWaveBytes in one, MaxSoundBytes in the other). The sample reader and the Win32 sound player could drift apart. The limits and the WAV check should live in one place, so both always refuse the same files.

Today the sample-reading header declares MaxWaveBytes (16 MB), MaxWaveChannels (8) and the 1000–384000 frequency bounds. The Win32 sound header separately declares MaxSoundBytes with the same 16 MB value, along with CheckedWave. They agree only by coincidence. If someone edits one, the sound player and the sample reader would disagree about which files are acceptable. Keeping both copies and adding a comment pointing at the other would not stop that drift.

My plan is to create one header, platform/WaveCheck.h, and give it the limits and the CheckedWave declaration. Both headers will include it instead of defining their own. Because the two headers use different names for the size cap, every user of MaxSoundBytes or MaxWaveBytes probably needs to switch to the single shared name. I still need to go through the callers, and the source that defines CheckedWave, to confirm each one includes the new header. A test should pin down that a file just over 16 MB is refused on both the reading path and the Win32 playing path. It should also check that the channel and frequency bounds still reject the same values as before.